The same small ASCII helpers for case folding, case-insensitive comparison and trimming are written out by hand in several places across the mail and CSS code. Each copy can drift from the others. Please have this file's "content-" prefix check use the project's shared ASCII routines, with its behaviour unchanged.

Today StartsWithContent checks whether a header line begins with "content-", ignoring case. It returns false when the line is shorter than the prefix. Otherwise it lowers each of the first eight bytes, folding only A–Z, and compares them with the lowercase prefix. Other files are moving their own lowercase, uppercase, trim and compare helpers into a shared text/ascii.h. This loop is one more copy of the same idea, so I will replace its body with a call to AsciiStartsWithNoCase(line, "content-") and include that header.

I need to make sure the shared routine matches the old loop. A line shorter than the prefix must give false. Only ASCII letters may fold, so bytes at or above 0x80 must compare as they are. Non-letters such as '-' must compare exactly. A test should cover "Content-Type", "CONTENT-", "content", an empty line and "contentX". Callers of StartsWithContent stay the same.